The FastCGI worker replaces the process's stdin and stdout with the request's own streams, even though ServeRequest already takes its input and output as arguments. Any code in the worker that writes to stdout, whether our own or a library's, lands in the client's answer. The worker also hides its data flow behind global stream swaps. The request's input and output should be handed to ServeRequest and to the refusal and banner answers directly. Only stderr should stay pointed at the request's error stream, and the header comment should explain why it is treated differently.

Right now RedirectStandardStreams builds three fopencookie streams: input reading through ReadInput, output writing through WriteOutput, and error writing through WriteError. It assigns them to stdin, stdout and stderr. The request loop then calls __fpurge and clearerr on stdin, passes stdin and stdout to ServeRequest, writes refusals and banner answers to stdout, and flushes stdout. The process-wide streams are only being used as a channel to reach a function that already accepts FILE* parameters. That is the cause of the problem: anything in the process that touches stdout writes into the request's answer.

My plan is to keep the two streams in file-scope pointers, requestIn and requestOut, and use them at every point where stdin and stdout are used today. That covers the purge and clearerr before serving, the ServeRequest call, WriteRefusal for the 403 case, WriteBannerAnswer in the catch block, and the flush before answer->Flush(). The function gets a new name, OpenRequestStreams, because it no longer redirects stdin or stdout. One option is to return the streams, or make them locals in RunFastCgiWorker. File-scope pointers fit the current shape, where the function returns a bool and its result is checked in a single condition next to FCGX_Init. Either approach works.

stderr is the exception, and I am leaving it swapped. Diagnostics come from every layer: the database client, the board reader, the handlers and the settings. Passing an error stream through all of those calls only for diagnostics is not worth it. The header of the serving function should record that decision. It should say that the CGI program passes stdin and stdout, the worker passes the request's own streams, the fuzzer passes memory streams, and stderr is pointed at the request's error stream by a worker or at /dev/null by a fuzzer. The code comment on OpenRequestStreams points to that explanation.

A few edge cases. If OpenRequestStreams fails, the fputs to stderr happens before stderr has been replaced, which is what we want. The buffer sizes set with setvbuf stay the same, and the ordering between the flush and the body drain stays the same. I should grep for any other use of stdin or stdout in the worker path, since it would now reach the real descriptors. A test should pin down two things: output written to stdout during a request does not show up in the FastCGI answer, and the 403 and banner answers still reach the client.